The main window, the About box, the splash, the Level dialog and the engine tests each carry their own copy of the same things. Each builds its own Arial fonts and defines its own red and blue. Each centres itself on the screen with its own arithmetic and draws drop shadows its own way. The engine's design settings (gamma, selective depth and so on) are written out as bare numbers. The About box also formats its percentage differently from how the main window formats figures. Make all of these come from one place, so every form looks and formats alike.

Today the main window file does far more than lay out the window. Its anonymous namespace defines kValueBlue and kRed. It has a FormFont helper (Arial, SansSerif hint, 11 pixels). It holds a Significant/ExponentForm/WithDecimalPoint trio, and outside the namespace the exported FormatGeneral and FormatFixed2 sit on top of that trio. It also holds a TBestLineDelegate. ListBox1DrawItem carries the whole off-screen pixmap drawing of a best-line entry: depth, score and line split at '|', the score aligned on its decimal point, the first row in red. Elsewhere the splash and About box each have a private ArialPixels. The splash redefines kGrey, kBlue, kRed and kNavy. The About box formats its percentage with QLocale's 'g' at 15 digits, which is not quite the same as FormatGeneral. For example, toString with 'g' switches to exponent form at different thresholds and writes the exponent differently from "1E-6".

I'll pull these into shared homes. The colours, the Arial fonts, the status-line font and screen centring go into a formstyle namespace. Number formatting gets its own header so the About box can call FormatGeneral directly. The best-line list's construction and drawing go into their own unit, behind MakeBestLineList and DrawBestLineItem. ListBox1DrawItem stays as a thin forwarder so existing callers keep working. FormFont gains a pixel-size argument so PlayButton's 19-pixel bold font stops being hand-built. The SetDesignValues numbers move to reversi::design constants, which the engine search test then shares instead of repeating 1500 and 10.

Centring is the fiddly part, because the copies disagree. The main window subtracts rect().center(). The About box uses its fixed kClientSize. The Level dialog uses width() and height(). The splash centres on the full screen geometry, not the available area. A single CentreIn(widget, area) keeps those choices at the call sites: which rectangle to centre in, and which screen, through a ScreenOf that prefers the owner's screen and falls back to the primary. The helper itself only does the arithmetic. I still need to check that using the widget's own size matches what kClientSize gave the About box when it shows.

Drop shadows are a similar case. The splash's square three-layer, alpha-55 shadow and TDropShadow's rounded, antialiased one are the same nested-rectangle loop with different parameters. One DrawDropShadow(painter, rect, layers, alpha, rounded) covers both. For TDropShadow I'll pass steps + 1 layers and 150 / (steps + 1) alpha, so the radii still run from steps + 1 down to 1. The shared loop stops on an empty layer, which the rounded loop never did. Since steps is capped at half the smaller side, this should only skip degenerate rectangles.

The main window also wraps LoadSettings in a catch-all. I'd rather not swallow every exception at the call site. Before dropping the try I need to confirm that LoadSettings itself stops on a bad file and keeps what it read. Otherwise a corrupt settings file would now escape FormCreate. The status line keeps its black text; only its font moves to StatusFont.

Tests should pin the formatting, since it now feeds two forms. FormatGeneral must turn 0.35 into "0.35" and large or tiny values into exponent form past its thresholds (exponent below -5 or at least 15). It must not emit trailing zeros, and it must honour the locale's decimal point. FormatFixed2 must switch to 7-digit exponent form at 1e7 and print a tiny negative as "0.00", never "-0.00". The engine test should keep producing the same moves with the design constants in place of the literals.